The headless player always plays an archive at its recorded pace. Listeners want to hear it faster or slower, from half speed to three times, with the pitch kept. They want to pick the speed at start-up and change it while playing, through a stdin command. The start-up setting is needed so a long recording can be skimmed or a hard passage followed.

Today OpcjeOdtwarzacza carries the server, station, seconds, volume and audio choice, but nothing about pace. This header is where the player's options and its command-line class are declared, so I add an integer speed field counted in quarters, defaulting to 4 for 1x. Counting in quarters keeps every allowed value exact, so nothing downstream compares floats. I also declare one parser for the written forms. The --speed option and the "speed" command on standard input can then share it instead of each parsing on its own. It accepts a dot or a comma, an optional trailing x, and only exact quarters from 0.5 to 3.

The edge cases sit in that parser. "1." and the empty string are refused, as are more than two decimals, "0.25" and "3.25" just outside the range, "1.3" which is not a quarter, and "10". The tests pin those cases and "2.25x" mapping to 9, the default of 4 when the option is absent, and the exact usage message for a bad --speed. Elsewhere the player has to apply the speed, pass it to the audio engine, and pace its requests to the server by it.